The game has no way to build or change levels from inside it. I want an in-game level editor whose panels can send editing commands through the same menu action channel the rest of the menus already use. Escape, keys and mouse buttons should work for editing while the editor is active, so levels can be made and play-tested without leaving the game.

Today `MenuAction` carries a `Kind` plus a level index, a target `MenuScreen` and a `Settings` payload. Each static helper (`of`, `opening`, `starting`, `changing`) builds it with brace initialisation, listing every member by position. The game side switches on `Kind` in `applyMenuAction`. Editor panels need to ask for edits, and the simplest path is to let them post menu actions like every other panel does. I can then reuse `applyMenuActions` rather than building a second queue through `FrameInput`.

So I add `Kind::edit` and an `EditorCommand` member, which means including its header. Because the helpers use positional aggregate initialisation, each one gains a trailing `{}` for the new member. Otherwise the field is only value-initialised by default, and listing it keeps things explicit. A new `editing` helper moves the command in, since it may hold heavy data. `applyMenuAction` gets a matching `Kind::edit` case that calls `applyEditorCommand`. Because it is a switch over the enum, I should also check any other switch on `Kind` for completeness. Tests should check that `editing(cmd)` produces `Kind::edit` with the command intact, and that the existing helpers still leave `edit` default.